Edit > Find and View > Show Fields are always greyed out in the address list window, so the commands cannot be used at all. The commands table still treats them as features that are not built yet, alongside Print Preview and New Category. Both commands are now wanted and should be usable. Find should be available even when the list is empty, and Show Fields should always be available. The test suite should say so explicitly. Print Preview and New Category should keep being reported as disabled until their own features exist.

Right now core::commandState has no case for CommandId::EditFind or CommandId::ViewShowFields. Both fall through to whatever default leaves unfinished commands disabled. The test CommandsWithoutTheirFeatureStayDisabled fixes that in place: it loops over FilePrintPreview, EditFind, ViewShowFields and CreateCategory and expects enabled to be false for each. Once Find and Show Fields are wired into the window, that test would fail, and it would also be wrong about what the product does.

In commandState, I'm putting both commands in the group that already returns {true, false} unconditionally, next to FileReferToCsvLog and FileCsvImportFields. Neither command changes data. Find moves the list to a search-result view and records the search in the search history, and Show Fields only changes which columns are visible. So they don't need the oldFormat gate that copy, delete and the imports get. Find also shouldn't depend on rowCount. Unlike the exports, which need rows, searching an empty list is harmless and just returns nothing. Neither command depends on the selection. On the window side, runCommand sends them to runFind and runShowFields, and the dialogs are tested in their own window test.

In this table test, I remove EditFind and ViewShowFields from the "later" list, leaving only FilePrintPreview and CreateCategory. That keeps the test checking that those two stay disabled whatever the list holds. I'm not deleting the test: those two are still unbuilt, and the test is the only place that catches them being enabled too early.

I also want positive cases in the parameterised table. I'm adding "FindOnAnEmptyList", where a modifier sets rowCount to 0 and expects EditFind enabled and unchecked. The empty list is the edge worth pinning, because the nearby export rows depend on rowCount and a later refactor could easily copy that rule onto Find by mistake. I'm adding "ShowFields" with no modifier, expecting ViewShowFields enabled and unchecked. The checked flag matters too: neither is a toggle, so both must report false. I'm placing these two just before "EmptyListNoExport", with the other Edit/View/Create cases, before the block of import and export cases.

I'm not adding an old-format case for Find or Show Fields. Since the state ignores oldFormat entirely, such a test would add little. If anyone later decides old-format files should hide Find, that decision should come with its own test. The case names also double as gtest parameter names through the lambda that returns test.param.what, so the new names must be valid identifiers and unique, which they are.

Adding the two entries pushes the testing::Values call past the formatter's layout, so clang-format reflows the whole block with a shallower indent. Many existing entries move or rejoin onto one line, but their contents don't change, and that should be clear when reviewing. The separating comments stay where they are. After this, I'll run the command-state suite and the new window test for Find and Show Fields.